Every COM object in the project writes its own QueryInterface, AddRef and Release: the archive open and extract callbacks, the input and output stream wrappers, and the accessibility child enumerator and window object. The copies have drifted. Some clear the out pointer on E_NOINTERFACE and some do not. Counters start at zero in some places and one in others. The enumerator's Clone can throw std::bad_alloc out through a COM call. I want one shared, correct implementation of IUnknown that both the archive code and the UI code use, so each class only declares its interfaces and implements its real methods.

Today each class hand-rolls the IUnknown plumbing. ArchiveOpenCallback and ArchiveExtractCallback each carry a RefCount member and a LiveObjectToken, a QueryInterface that compares against IID_IUnknown and two specific IIDs, and a Release that deletes at zero. InStreamWrapper and OutStreamWrapper follow the same pattern. ChildEnum in the accessibility code does its own InterlockedIncrement on a LONG that starts at 1. The QueryInterface bodies differ in small ways: the archive ones return E_NOINTERFACE without writing a null to *object, while ChildEnum does write it. That inconsistency is why I want one template instead of several near-copies.

The plan is to base every class on a ComObject template parameterised by ComInterface entries. Each entry names an interface plus the IIDs it answers to. WindowAccessible needs this, because IAccessible has to answer both IID_IDispatch and IID_IAccessible. The classes become final and lose their QueryInterface, AddRef, Release, destructors and refs_ members. The header now lives under util/ rather than archive/, since the UI library needs it too, and every include site has to follow. I chose a shared template over a macro or a shared base class with a virtual QueryInterface because the template can build the IID table at compile time. It also keeps the casts to each interface base correct when a class has several interface bases. Whether the live-object counting that LiveObjectToken provided still exists somewhere, or is dropped on purpose, still needs a look. Any caller of LiveObjectCount has to be found and updated.

Object creation goes through MakeCom, which returns an owning smart pointer. Where a raw interface has to go out through an out-parameter, I call detach() so the caller receives exactly one reference. In GetStream this replaces the new/AddRef pair for OutStreamWrapper, and the existing catch of std::bad_alloc still turns allocation failure into E_OUTOFMEMORY. ChildEnum::Clone currently does a bare new with no catch. I route it through a NewChildEnum helper that validates the pointer, nulls *out first, and catches bad_alloc. The helper is declared ahead of the class, so Clone can call it before ChildEnum is complete.

The constructors of ArchiveExtractCallback, InStreamWrapper and OutStreamWrapper currently call AddRef on the pointer they just stored in base_ or archive_. For ArchiveExtractCallback, archive_ is a ComPtr, so an AddRef on top of the ComPtr's own reference probably leaks one reference per callback. I drop the explicit AddRef and let the member's type own the reference. For the stream wrappers I still need to confirm that base_ is a ComPtr that takes its own reference from a raw pointer. If it is not, dropping the AddRef would under-count. The comment on ArchiveExtractCallback should say that it holds the handler for its whole lifetime.

Tests should pin several things down. QueryInterface succeeds for every listed IID, including IID_IUnknown and IID_IDispatch on the window object. It returns E_NOINTERFACE with a null out pointer for anything else, and E_POINTER for a null out argument. A freshly made object released once is destroyed. Clone hands back an enumerator with one reference and the same cursor. Opening and extracting an archive leaves no wrapper or callback alive, and the archive handler is released once the callback goes away.